The file-split tests spend a whole separate test on a missing input file, which only checks that a missing path counts as done and leaves no part. That case belongs with the existing test that already covers files that leave no part, or a single renamed part, when the original is not kept. I want the missing-file behaviour covered inside that test instead. That keeps the suite smaller. It also checks that a missing file mixed in among real files still lets every file be reported in progress order, and still leaves the rest of the tree correct.

Today ACFileSplitTest has a standalone test for a missing file. It splits a missing path followed by one present file with keepOriginalFile off. It then expects the events "progress 1/2", "progress 2/2", "complete", and a tree holding only "present.part00000". Next to it, the test about running without keepOriginalFile already splits empty, small, full and large files. It checks the tree listing, checks that small and full keep their inodes when renamed to ".part00000", checks that progress counts files rather than parts, and checks that events arrive on one worker thread. The missing-file test repeats much of that setup to check one extra input.

I plan to fold the missing file into the larger test. I will put directory.pathOf("missing") into the input list as the second entry, between empty and small, and then delete the standalone test. A missing path created with pathOf never exists on disk, so the expected tree listing needs no change, because the file leaves nothing behind. The progress events do change. There are now five inputs, so the expectation becomes "progress 1/5" through "progress 5/5" followed by "complete".

Putting the missing path in the middle instead of first is deliberate. It shows that the missing file does not cut the run short and does not throw off the count for the files after it. The existing inode checks on small and full, and the content check on full's part, still apply to the files that come after it. The one-worker-thread check now also covers the missing-file path, which the standalone test never checked. The test name stays as it is, and I add a short comment saying that a missing file counts as done and leaves no part. That way the intent of the deleted test is still written down.

Nothing in the code under test changes; only test coverage moves. The merged test pins down four things: the five-step progress sequence ending in "complete", the unchanged tree listing, the inode and content checks on the renamed parts, and the one-worker-thread check.